Asking the large-memory allocator for more than the machine can give, such as half the address space or a size so big that rounding it up would wrap, should not crash or hand back a bogus block. The raw allocation calls should return no memory, and the growable vector should fail the standard way, with an out-of-memory exception.

The allocation paths probably trust the requested size. If large_alloc rounds the size up to a page or block boundary, a size at the very top of the range wraps to something small. The call then either "succeeds" with a tiny block or passes nonsense on to the system. array_alloc and the growth path of LargeVector probably multiply or round in the same unchecked way. I want every entry point to refuse, without crashing. The raw functions should return nullptr, which is what callers already check for. LargeVector::reserve should throw std::bad_alloc, so it behaves like a standard container. A vector has no null to return, so an exception is the natural signal.

The fix is to check for overflow before rounding, and before any element-count times element-size step, then map a failed system allocation to nullptr. The vector path turns a null result into std::bad_alloc. The test should pin down three things. SIZE_MAX / 2 fails cleanly for both raw calls. SIZE_MAX itself fails, which covers the wrap. A reserve of huge / 8 uint64 elements throws. That last test needs <new>.